The function that turns an import's exit status into the closing words on the last line is a long switch statement. That is noisy to read and awkward to extend. The status-to-phrase pairs should sit together as a table. The output must not change: every known status keeps its phrase, and any unknown status still reads "erro".

OutcomeText currently switches on the status. kExitOk maps to "importado", kExitAlreadyRecorded to "já cadastrado, nada gravado", kExitEnded to "não importado", kExitDeclined to the long phrase about the repeated-movements question, and kExitUsage to "erro de uso". The default case returns "erro". I want the mapping as data, so I'm replacing the switch with a function-local static std::map<int, const char*>. I look up the status with find and return "erro" when it is missing. That needs <map> included at the top of the file.

An array indexed by status would be shorter. It would depend on the exit codes being small and contiguous, and I'd rather not assume that, so a map keyed by the constants keeps each pairing explicit. The static is built once, and its initialization is thread-safe. A test should call OutcomeText with each of the five named statuses and check the exact strings, accents included. It should also pass some unlisted value, such as kExitError if that is distinct, and confirm the result is "erro".